A few accessor definitions in the setup-config source no longer match the project's formatting style: some single-line bodies run past the line-length limit. Running the formatter over the file should leave it unchanged, so later edits don't carry unrelated whitespace noise.

The three record accessors, GetCloseProgram, GetInstProgram and GetUninstProgram, are each written as a one-line function that forwards to CopyRecord. The close-program and uninstall-program lines have longer function names and member names, and they probably exceed the configured column limit. GetInstProgram is shorter and probably fits. I only reflow the two long ones into a normal braced body with the return on its own line. I leave GetInstProgram compact rather than expanding all three for symmetry, because the goal is to match what the formatter produces, and forcing the short one open would just be undone on the next format run.

Behaviour does not change: same signatures, same CopyRecord calls, same arguments. So there is nothing new to test beyond the existing build and any record-copy tests. Other sources in the project are probably being reformatted to the same width, and I still need to check them separately. The useful check here is that a formatter pass over this file afterward produces no further changes.